Today only the header and side information of a record are checked before a frame is written. A scalefactor or spectral value that does not fit is not caught by that check, so the frame is written anyway. The run should stop at that frame instead, name the granule, channel and entry or line that is bad, and leave the output and the previous ancillary bits as they were before the frame.

Right now checkRecord validates the header, the side-information fields, the tables and the reach of ancillary bits and main_data_begin. RecordProblem lives in the checker's header and carries only granule and channel. Scalefactors and spectral values are only known to fit once the main data writers code them, so checking them up front would mean coding twice. I'll let the writers record a problem in AssemblerState as they go and have writeFrame return nonzero, then take the frame back out. That means RecordProblem moves into the assembler state header and gains an index field: a scalefactor entry or a spectral line. The checker header then includes the state header and drops its forward declaration.

Undoing a frame needs the store bytes above the frame's start that placing it can overwrite. main_data_begin reaches back at most 511 bytes, and the ancillary bits reach back at most kAncillaryReadLimit more, plus 8 spare, so that is the size of a fixed undo buffer in the state. The driver also has to save the start of the ancillary buffer before the new read and restore it, together with the previous bit count, when a frame fails. Tests should feed an oversize scalefactor and an oversize spectral value and check three things: the reported location, that the output ends at the previous frame, and that the exit code is a bad-record one.